The editor windows hand their result back over the project's source photo, but they do not notice when a new photo arrives while they are open. In the costume (casting) window this means a camera photo that arrives during editing is silently overwritten when the user presses Save. Instead, Save should ask whether to replace the changed source. Answering No should leave the new photo alone and keep the window open, with the costume still placed, still movable and not yet drawn in. Answering Yes should apply the costume onto the photo the window opened on.

Today the casting window copies the project's source photo when it opens and, on Save, draws the costume in and writes the result straight back. It never checks whether the project's source has been replaced since then. The fixture also reaches into the project by assigning through the SrcBitmap() reference and builds the journal by hand with mkpath and a TLogManager. Writing through that reference bypasses whatever the project does when its source changes: rebuilding the preview, re-cutting, and now remembering that the source is new. I will route every replacement through ReplaceSrcBitmap, so the project sees it. I will let the host set up its journal with KeepJournalIn, so the fixture no longer repeats that setup.

I would rather ask than silently merge or refuse. The user's work in the window was done on the old photo, and only the user knows which photo should win. The other editors (retouch, plastic, outside editor) get the same question with the same message text, so the behaviour is consistent. The subtle part in casting is ordering. The costume must not be flattened into the picture before the answer, or a No would leave an already-drawn image with no movable layer. So the check comes before the costume is committed. After a No, the window stays open, and CastingLayer() is still there.

The test places the wide costume, which lands at (0, 325)-(500, 575), and then replaces the source with a solid green photo. On a No answer it checks several things: the window is not accepted, the last prompt is the replace question, and the project still holds the arrived photo. It also checks that the layer survives and that pixel (250, 400) in the window is still grey. On a Yes answer it checks that the window is accepted, that (250, 400) in the project's source is the costume's blue, and that (250, 100) is grey. That last check proves the result was built on the opening photo, not the green one.